Several source and test files have drifted from the project's formatting style. The JsonListing parameter list in the command tests is one of them: its INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter would produce. As a result, any formatting check or editor auto-format on save rewrites these lines, and real edits get mixed with layout churn in reviews. The parameterised cases in this file should be laid out the way the formatter wants. The test data, the comments and the behaviour must stay exactly as they are.

The JsonListing suite takes its cases from a single INSTANTIATE_TEST_SUITE_P call. At present the macro arguments start on a fresh line under the open parenthesis, with a small hanging indent. Each JsonCase packs a command mask, a json flag and whether _json_listing applies. Several JsonCase entries share a line, and three comments sit between them. Those comments say that -G and -N run before the listing, that -D comes before -U, that updates, downloads, tokens, fingerprints and the history print JSON documents while -C and -I do not, and that help prints the usage whatever else was asked. The layout is not what the formatter's settings produce. It probably comes from an older configuration or from hand editing, and that is the whole problem. Nothing in the cases is wrong.

The cure is to let the formatter's own output stand, not to invent a third layout by hand. The formatter aligns the suite name, the fixture and the ::testing::Values call after the macro's open parenthesis, and packs the JsonCase entries as its column limit allows. The same reflow is due in the other test files: the SDPLoaderHidFault instantiation, long EXPECT_EQ lines in the GetParams tests, and the option table in the parser source. Doing all of them in one pass keeps future diffs clean. I could turn formatting off around the table to keep the hand layout, but that trades one exception for permanent noise. The table reads well enough either way.

The risk in a pure reflow is losing or reordering a case, or separating a comment from the case it describes. I need to check that all eighteen JsonCase values come out in the same order with the same three fields. That includes the negative ones: CMD_DISCOVER, CMD_LIST_BUILDS and CMD_UPDATE with json off, CMD_CHECK_BIRD | CMD_VIEW_INFO, the empty mask 0, and CMD_HELP | CMD_DISCOVER, which all expect false. Each comment should still sit directly before the cases it explains. The namespace closing and the TEST_P body stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: the same number of parameterised instances should run, and each should pass as before. Afterwards, running the formatter again over the file should leave it unchanged, which shows that the layout has settled.